The renderer already uses AVX-512 to convert lines to 32-bit host pixels 64 at a time, but it still decodes background tiles one at a time, and that per-line tile walk is slow. On processors that support it, the renderer should decode tiles eight at a time. The output must be identical, and tests must still be able to force the plain path.

Today DisplayState carries wideConversion, set from HostConvertsWide(), which is true on x86-64 with AVX-512 VBMI. Only the 64-pixel line conversion depends on it. I am adding an eight-tiles-a-step tile walk. It gathers tile rows, picks bits out with a bit shuffle and stores 64 entries at once, so it also needs BITALG. I could add a second query and flag, but both wide paths are gated on the same host check and the same test toggle. So I am renaming the query and flag to cover rendering as a whole: HostRendersWide() and wideRendering. The query's meaning widens to require BITALG as well as VBMI.

Everything else that names the old query or flag has to follow the rename, including the tests. The random-scene model test should run both ways when the host allows, with the tally checked for each way. The conversion test should switch the renamed flag.